Several MainWindow test files each carry their own private copy of the same helper. It reads which page the content, bottom-bar and title stacks are showing. The copies are identical, and any change to how pages are read has to be made in every file. If one copy drifts, the tests disagree about what "the current screen" means. I want a single shared way to read the three stack indices, next to the other test accessors, and the tests should use it.

Right now at least three test files each define, in an anonymous namespace, a pages(MainWindow&) helper. It returns the current index of contentStackedWidget, bottomStackedWidget and titleStackedWidget in that order. The helpers reach those widgets through A::ui(w), where A is MainWindowTestAccess. That class is already the one friend of MainWindow that tests use to get at private members such as the designer tree, the date fields, the calendars and the drag state. The duplication comes from each test file wanting a compact way to assert which screen is up, for example {1,1,2} after a query or {0,0,0} back on the form. No shared place has offered one until now.

The natural home is MainWindowTestAccess itself, as a static pages(MainWindow&). I prefer this to a small shared test-utility header, because the access class already exists for exactly this kind of private peek and every file already aliases it as A. Inside the class I can read w.ui directly instead of going through ui(w). The header comment also needs updating so it lists the page state among what the class exposes. The order content, bottom, title must stay exactly as it is, since every expected list in the tests depends on it.

Each call site then switches from pages(w) to A::pages(w), and the local copies go away. Keeping a local copy would leave a duplicate beside the shared one and defeat the point. Other test files, or the query benchmark, might define their own pages too and probably need the same look. No new test is needed. The existing assertions, such as {2,2,1} for the sudo report table, still pin down the behaviour as long as they pass unchanged.